In the colour memo, syntax-coloured text does not land exactly where the plain, uncoloured text would. Under Wine, with some bitmap fonts such as MS Sans Serif, the characters drawn by the colouring pass are spaced differently from those of the native edit control. Coloured glyphs then drift off the caret and selection and look jittery. Colouring should change only the colour of the text, never its shape or position. This should hold for every common face and size, both for clipped and for unclipped drawing.

Today TMemoCanvas::WriteText has two near-identical bodies. The unclipped one calls TextOutA, and the clipped one calls ExtTextOutA with ETO_CLIPPED and no spacing array. Both leave character placement to GDI's own layout. The native control places each character by the font's advance widths. Wine's TextOut does not always do that for some bitmap fonts, so our overdrawn coloured text can end up shifted against what the control draws beneath it.

I'll merge both overloads into one private Write(x, y, text, const RECT* clip) that passes explicit per-character advances to ExtTextOutA. GetTextExtentExPointA, given a max extent of 0 and nullptr for the fit count, fills cumulative extents. Differencing them from the end backwards (i from length-1 down to 1) turns them into per-glyph widths. I'll keep the buffer in a member advances_ so painting doesn't allocate on every call; the header needs <vector> and the new declaration. If GetTextExtentExPointA fails, I fall back to passing no array, which matches today's behaviour. The clipped overload keeps its empty-rectangle early return (right <= left), and Write passes ETO_CLIPPED only when there is a clip.

The test should render the memo with and without colour rules across several faces and heights. It then compares masks of "not white" pixels, which must be identical. The sample text should include tabs, quotes, comments and a control character, so that odd glyphs are exercised too.